When the feed connection drops after a quiet spell, the status line only says the client is disconnected. It does not say how long the link has been down, and it does not say how stale the figures on screen are. A user looking at old prices cannot tell whether they are seconds or minutes out of date. The status line should say how long the connection has been down and that the figures are older than that, for example "Disconnected … · figures … min old". The tests that watch the connection state must keep working.

In this test file, and in the other feed tests, the app's connection state is read as a plain boolean member, model::App::connected. The tests do this through wait_for_app predicates: open_next waits for a.connected, and the tests for a server close, an abrupt drop, invalid UTF-8 and retry timing wait for !a.connected. The OpenFeed snapshot test also checks app->app.connected under the app mutex. A boolean says whether a connection is up right now. It holds no times.

The status line needs more than that. To print how long the connection has been down, the model needs the moment it went down. To print how old the figures are, it needs when rows were last applied, and it may already track that for the quiet display. The quiet-feed screen already shows "Connected (quiet 3 min)". The disconnected form has to give both durations. So I plan to replace the bare flag with a richer connection state, probably a variant or a small struct that holds the disconnect time. connected() then becomes a query derived from that state.

I could keep the bool and add a separate timestamp next to it, but then two fields could disagree. One could say connected while the other carries a disconnect time, and every writer would have to update both. With a single state and a read-only accessor, the model cannot hold a mixed state. The cost is that every reader changes from a field access to a call. That touches this file and the other feed test files, including the task, memory, handshake and TLS tests, where the combined predicates like a.connected() && a.rows.contains("TLS") keep their meaning. The production readers need the same switch, mainly the status renderer and the feed task that sets the state. I still need to go through those.

Timing is the tricky part in tests. To assert "min old" deterministically, the feed must take its time from an injectable clock. The task test file gets a test_clock backed by an atomic millisecond counter so tests can date changes. The pty-based QuietFeed test then waits for "│● Connected (quiet 3 min)" before closing. That implies the harness already drives a shifted clock, which I need to check. The edge cases: a connection that ends before any rows arrive has no figures age to report, and the old rows stay after a disconnect until the next snapshot. The existing tests already pin that second behaviour, since last_prices stays {S1: 1} or {S1: 1, S2: 2} after each kind of drop, so the new state must not clear rows.

The behaviour of these tests must not change. Each wait_for_app call keeps the same condition, only spelled as a call, and the five-second reconnect gap test still measures from the drop to the next accept. The OpenFeed view test still asserts that the app is connected after snapshot and update traffic. If any of these start failing, the derived connected() disagrees with the old flag somewhere. That would most likely be at the point where the feed task marks a connection open: after the handshake, not at the TCP connect.

For new coverage, the pty test should close a connection that has gone quiet. It should then expect a status row starting with "│● Disconnected " that contains " · figures " and " min old". A unit-level check with the injected clock could also pin the exact durations. Alongside this, I'll update the comment on the unanswered-handshake test to note that the attempt is held only up to the 10 s opening limit used there.